Waking a PC by 255.255.255.255 fails with "network unreachable" when the sending host only has a subnet route and no default route. A limited broadcast should still go out on the link, so wake-on-LAN works on isolated LANs without a gateway.

The netns test runs orvane-wake in namespace a, which knows only its subnet. It currently expects the run to exit with 1 and print the "could not send the magic packet to the specified PC" message plus the "network unreachable" text. It then adds `ip -n a route add default dev va` so that the later broadcast cases can pass. The failure comes from the kernel: sending to 255.255.255.255 still needs a route lookup, and without a default route there is none. But a limited broadcast never leaves the link. It should not depend on a gateway, and telling users to add a fake default route is not a real fix.

The sender has to emit the limited broadcast on the link itself, probably per interface, rather than relying on a routing-table match. The test changes to match: drop the expected failure and the default-route workaround. The same wake command to 255.255.255.255 should then simply succeed, and the packets should arrive in namespace b. I still need to check that the later subnet-broadcast, IPv6 and unprivileged cases don't quietly depend on that default route.